From the booking chart's group menu a user can put a reservation into a new group or take it out of one. There is no way to open the group itself to see or edit it. Users need to view a group's details from the chart. That means changing its description, seeing its members, picking a date range, adding a free item to the group for those days, and ticking which members have arrived. Without this, fixing a group's description, growing the group or recording arrivals has to be done somewhere else.

The chart menu entries are built in chartMenuEntries, and the group submenu currently opens with "Ne&w Group", which carries separatorBefore. Its enabled check is the negation of inGroup, so it is offered only for reservations that are not yet grouped. Nothing opens the group window. I plan to add a "&View Group Details" entry as the first item in the group submenu. It takes over the separator, is enabled by inGroup, and runs frmGroup modally with the reservation's GroupNumber, parented to the chart. Putting it in that list keeps it with the existing entries rather than wiring up a separate menu, and the current test helpers can find it by its object name, mnuViewGroupDetails.

The window loads the group's description into txtDescription and its members into lstMembers. It has two date pickers, dpDateStart and dpDateEnd. lstItems should list only the items free across that range, so items already held by the members over those days must be left out. btnAddItem books the selected item into the group and adds it to the member list. The Ok button saves the description edit and the members that are checked as arrived, and that should show up in collGroupArrivalsList. One edge case is a date range where nothing is free. The add button then has nothing to act on, and I still need to check that it handles this cleanly.

The test adds CAR3 and opens group 1, expecting "School tour" and two members. It sets 18–20 March 2024 and asserts that CAR3 is the only free item. It adds CAR3, checks the first member, renames the group and accepts. Afterwards it asserts one CAR3 booking in group 1, the new description in Groups, and a single arrival whose reservation number is members[0].